The Win32 and Qt start-ups each carry their own copy of the code that answers --help, answers --version and refuses a bad command line, and the copies differ only in the toolkit options note. The exit statuses and output streams should come from one shared place, so the backends cannot drift apart.

Today both runProject functions switch on commandLine.action themselves. ShowHelp prints helpText to stdout and returns 0. ShowVersion prints versionText and returns 0. Refuse calls printRefusal and returns kUsageExitCode. Run falls through. The Win32 copy passes an empty options note to helpText, while the Qt copy passes qtOptionsNote(project.name). The Win32 copy also calls reachConsole beforehand whenever the action is not Run. I want one toolkit-free function next to printRefusal. It takes the project, the parsed command line and the options note, and returns an optional exit status, empty meaning "go on and run". An optional fits better than a bool plus out-parameter because callers can return *status directly.

The header then needs the project and command_line includes. The Win32 reachConsole call stays in the caller, ahead of the shared step, since attaching a console is toolkit-specific. Inside, Refuse breaks out of the switch to a single return of kUsageExitCode. A test should check that each action gets the right status and stream, that Run yields nullopt, and that the options note reaches the help text unchanged.